The `RunCounts::Add` signature is wrapped over two lines, which no longer matches the project's formatting. Related files are being reformatted the same way, with long signatures on one line and short switch cases collapsed. Make this declaration consistent so the formatter's output and the checked-in source agree.

Right now `RunCounts::Add` takes `x`, `next`, `ones_start` and `zeros_start`, and its parameter list breaks after `ones_start`, with `zeros_start` aligned under the opening parenthesis. That break comes from a narrower column limit than the project now seems to use. Sibling code such as `ShiftWords` is being joined onto one line, and the short `SeedSource` switch cases are being collapsed onto single lines. So this declaration probably just needs to follow the same style. I'll join the signature onto a single line and leave the body, the `always_inline` attribute, the parameter order and the types exactly as they are.

Nothing changes in behaviour. The popcount updates to `at_least` and the rest of the body stay identical. I'd rather rerun the formatter over the whole tree than hand-edit further spots, so it is probably worth checking that the formatter config is committed and the rest of the file is already clean. No new test is needed beyond the existing build and run-count tests, which should still pass.